The interactive test fixture sets up the global program state itself. It calls init_tcua, rebuilds the channel, call and band lists by hand, and clears only the keyboard on teardown. Every other test fixture does its own version of the same setup. Leftover globals can leak from one test into the next. Each test should start from the same known fresh state, set up in one shared place, so tests stay independent and in step with each other.

Right now Interactive derives from ::testing::Test. Its SetUp calls init_tcua(0, 1), new_channel_list, new_call_list and new_band_list, then merges a channel, a call and a band row and sets is_saved. TearDown only resets the keyboard to null. The sibling fixtures (EditPanels, Rescue, MainScreen, transfer_test) each repeat their own subset of this work. Some save and restore hooks, some reset filename or com_port. So which globals each test relies on is uneven. The shared support/fresh_state.h header gives a fresh_table_test base that blanks the tables and, probably, restores the keyboard and other hooks afterward. I'll check what it covers. If Interactive derives from it and calls its SetUp first, I can drop the table resets and the TearDown.

I'd rather inherit than keep a local helper, because a base class handles teardown too. Per-file helpers are what let the fixtures drift apart. I need to confirm the base still does the equivalent of init_tcua(0, 1), since the explicit call goes away. Moving the file into eep::test removes the using declarations for alt and screen_row_text. The existing tests should keep passing unchanged, which shows the base supplies the same starting state.